LmServer can keep the books only as SQLite files below its install root. Sites that already run a PostgreSQL cluster want the server to keep its account directory and account sets there. The command line should let an administrator choose SQLite (still the default) or PostgreSQL, give the libpq connection details (without a dbname), and name the directory database, which defaults to lmsys. Bad input should be refused at startup with a clear Chinese message. That covers an unknown engine name, PostgreSQL details given with SQLite, and a directory name PostgreSQL could not use once account-set suffixes are added.

The options parser knows only root, port, limits, headless, fingerprint, registration, help and the admin-password switches. Serving always builds its context on SQLite files below options.root. I want engine selection on ServerOptions: an Engine enum defaulting to Sqlite, a postgresConnection string that is empty for libpq's local-socket defaults, and postgresDatabase defaulting to "lmsys". Startup then picks SqliteDatabases or PostgresDatabases from these. That means ServerContext has to accept the databases object. A test double that subclassed Databases probably becomes a SqliteDatabases subclass.

Validation belongs in parseServerOptions, not later at connect time. A wrong --engine value should fail at once with "--engine 只能是 sqlite 或 postgresql：<value>". If --pg or --pg-database is given without --engine postgresql, that is almost surely a mistake, so I refuse it and do not ignore it quietly. The database name needs the strictest check. Account sets are named "<name>_<encoded code>", and PostgreSQL cuts names at 63 bytes, so I allow only ^[a-z][a-z0-9_]{0,19}$. That is a lower-case letter first, then at most 20 characters in all. Being plain ASCII also keeps quoting out of the picture and saves case-folding surprises. I check the name after the default is filled in, so the default goes through the same rule.

The test should be data-driven so each rule has its own row. Rows for the accepted paths: no engine given, "sqlite" written out, "postgresql" alone giving an empty connection and lmsys, and a full host/user connection string with "books_2". Refusal rows: "mysql", --pg given under sqlite, and bad names. The bad names are an upper-case letter, a leading digit, a hyphen, a 21-character name (one past the limit) and an embedded double quote. The test compares the exact messages, since users see them. It checks parsed fields only when parsing succeeds.

Elsewhere, the help text needs the three options, and startup should print which book databases it uses. On first start the PostgreSQL installation gets created if missing. I'll still look at whether that creation leaves existing account sets alone.